The Ogg Vorbis encoder only takes interleaved stereo: it assumes every frame in its input holds exactly two floats. Audio laid out with some other number of channels per frame, such as mono or multichannel buffers, cannot be encoded without first repacking it into stereo. Callers need to encode frames of any width, and existing stereo callers must behave exactly as they do today.

Today encodeOgg computes frameCount as the vector size over 2. It fills the Vorbis analysis planes from stereo[2 * frame + channel], for channelCount output channels. The stride of 2 is hard-wired, so a buffer with another frame width gets misread. I'll move the body into a general encoder that takes the buffer and its frameChannels. It will divide the size by frameChannels and index with frameChannels as the stride. encodeOgg then becomes a thin wrapper that passes 2, so its behaviour is unchanged. Making the width a parameter is better than copying into a temporary stereo vector. A copy would double memory for long renders and still couldn't carry more than two channels.

The main edge case is channelCount greater than frameChannels. Indexing would then read the next frame's samples, or run past the end of the last frame. So I'll reject that case up front, the same way a failed vorbis_encode_init_vbr is handled: clear the info and return empty Bytes. A trailing partial frame is dropped by the integer division, as before. The new function's declaration probably needs to go in the header. Tests should check that encodeOgg output is unchanged for stereo input, and that a mono buffer encoded with frameChannels of 1 decodes to matching samples. They should also confirm that channelCount above frameChannels returns empty.